Every thread waiting on the transfer engine wakes whenever any transfer ends, not just its own. With many concurrent transfers this causes needless wakeups. Transfers ended during engine shutdown are never signalled, so a thread blocked cancelling one may wait forever. Each waiter should be woken only for its own transfer, and always.

Today the engine has one shared `ended_` condition variable. `Turn()` returns whether any transfer ended, and `Loop()` then calls `notify_all` after unlocking `mu_`. Every thread in `Wait` or `Cancel` wakes up, rechecks, and mostly goes back to sleep. The final sweep in `Loop()` finishes leftover `running_` transfers without notifying anyone. `Wait` recovers on its `kPollMs` timeout, but `Cancel` waits with no timeout and could block indefinitely. I'll give each `CurlTransfer` its own condition variable and add a static `Finish(transfer, code)` on the engine. It calls the transfer's `Finish` and then `notify_one`. Every end path goes through it, including shutdown, so `Turn()` becomes `void`.

The notify must happen under `mu_`. Once a waiter sees `done_`, it may return and destroy the transfer, and its condition variable with it. Notifying after unlocking, as `Loop()` does now, would then touch freed memory. One waiter per transfer makes `notify_one` enough.

`mu_` loses `mutable`. I still need to confirm no const member locks it, and that `<memory>` is really unused there. Tests should cover `Cancel` racing engine shutdown, and a transfer destroyed immediately after its wait returns.